Tests and code reach into the mix record's material slots as raw byte arrays. They set a new aggregate's class by copying an integer to a hard-coded offset (336) and mark fine or coarse with a bare 1 or 0. This breaks quietly whenever the layout shifts. The slots should be read and written through their typed fields and the named class constants. Sokatuhyo.h should also be included from its place under data rather than app.

In this test helper, SetAggregate marks a slot's class by copying an int32_t, 0 for coarse and 1 for fine, to NewAggregateMaster[k] + 336 with memcpy. That only holds if the master keeps its current byte layout and the numbers keep matching the class enum. Elsewhere in the project the slots are becoming typed members, so the code that uses them reads r.NewAggregateMaster[k].Name or r.NewAggregateTest[k].Value.Property directly, with no FromSlot or offset tables. Pointer arithmetic on the slot will probably stop compiling once the member is a struct. So I assign r.NewAggregateMaster[k].Standard.Class from kCoarseAggregate or kFineAggregate.

Sokatuhyo.h has moved under data, so the include follows it. The RecordText writes for the densities at 5035 + 237k still use offsets. I leave them as they are here, though they probably deserve the same treatment later. The test should still show that the density rows pick up the fine or coarse class set here, as SaiyoHijyu reads it from the typed field.